If the serial adapter is pulled out during "Setup MXR" (or the calibration wizard's reset), the fixed 8 s restart pause still runs to the end. A device search that cannot succeed then follows and buries the port-loss message. These pauses should end at once and leave that message visible, as "Show CMD" already does.

CommandPanel has its own portLost() and pauseUnlessPortLost(). The latter waits in kPauseSliceMs slices of 50 ms and stops early when the serial port is closed. DeviceSetup::resetAndFind calls a plain waitMs(kResetPauseMs, false), and CalibrationWizard does the same inside runExclusive, so neither notices the loss. After the pause, both call discovery_.findDevice() regardless. Rather than copy the loop into each class, I'm moving it onto CommandLink as serialPortLost() and pauseUnlessPortLost(deviceMs, userInput). CommandLink already owns linkKind_ and port_. The userInput flag is passed through to waitMs. CommandPanel then drops its private copies, kPauseSliceMs, and the <algorithm> include.

In the wizard, the pause runs inside a lambda under runExclusive, so the result has to be captured and findDevice skipped when the port is gone. A CAN link never counts as lost. The existing PtyPortLoss test should gain a Setup MXR case: pull after SR is heard, expect it to end within 2 s with the "not available" message last.